The host windowing layer calls straight into the object system when a text-entry control loses keyboard focus, so the host code depends on the object library's headers and internals. The host layer should stand alone: the interface above it should decide what happens on focus loss, and the host should simply report the event.

Right now `windowProc` handles the notification whose high word of `wParam` is 512. It reads the control's user word with `host_GetUserData`, and if that word is nonzero it queues `Tal_DoAsyncMethod` on `w->ObjectHandle` with the hard-coded method word 0x001E005A. For that it includes `Tal/RootIDs.h` and `Tal/Tal.h`, so the host depends on the object layer one level above it. I want to turn that around. The host header gets a handler type, called with the window's object and the control's user word, plus a setter for it. The interface layer installs the handler. The handler sits in a `std::atomic` because the window pump threads read it while the setter may run on another thread. With no handler set, or a zero control, the event is dropped.

I prefer a callback to a generic host message queue because it is the smallest seam and matches `host_CopyDataHandler`. The upper layer probably has to register a handler that does the old async call, or the focus-loss behaviour is lost. That still needs checking. A test should install a handler and confirm it gets the right object and control, and that nothing is called when the control is 0 or no handler is set.